The test that compares our library's reading of each built volume against the libntfs-3g manifest fails for volumes whose recipe damages them after the manifest is taken. Those volumes should be skipped here, since their reading is checked elsewhere.

Right now LibraryReadsWhatLibntfs3gReads reads the image's manifest and passes it straight to ExpectVolumeAgrees, then calls ExpectBlocksAgree. The manifest is captured before a recipe applies its own damage. Any volume whose recipe patches or rewrites bytes afterwards therefore cannot match its manifest, and the comparison fails on a difference we put there on purpose. The reading of those volumes is pinned by the program's transcripts, along with the notes the damage produces, so this test has nothing valid to compare them against.

I'll load the truth once and walk its lines. If any line has kind "patch" or "raw", I skip the test with GTEST_SKIP and a short reason, before either expectation runs. A skip is better than silently passing, because it stays visible in the results. Undamaged volumes keep both checks unchanged. One thing to confirm is that "patch" and "raw" are the only manifest kinds that mean post-manifest damage. If another kind does the same, it needs adding to this check.